The compatibility layer puts its internal helpers (time conversions, handle/descriptor mapping, error reporting, the bounded text class) in a top-level namespace called `posix`. The C++ standard reserves that name for POSIX itself. It should move to a name the project is allowed to own, with no change in behaviour.

Today the helpers live in namespace `posix`. These include FileTimeFromTimespec, SystemTimeFromClock, kNoFileTime, HandleFromFd, FdFromHandle, Fail, FailWithErrno and BoundedText. Callers reach them with that qualifier: SystemTimeToFileTime in this file, GetSystemTime, CreateFileA and the transfer code, and the tests. A program that declares a top-level `posix` namespace is stepping into a name the standard keeps for future use. A compiler or standard library could one day put its own declarations there and clash with ours. I'll rename the namespace to `posix_layer`, a plain rename of everything inside it.

I considered a namespace alias, but the declaration itself would still open the reserved name, so it doesn't fix anything. Every opening and closing brace and every qualified use has to change, both in the headers and in the sources. Any call I miss will fail to compile, which makes gaps easy to find. I still need to grep the rest of the project for stray `posix::` uses. The existing tests are sufficient once they are updated to the new qualifier. They should pass unchanged in substance, which shows the behaviour is the same.